The shell has no way to open the Kestwin main board. Selecting it does not bring up a board form or its pictures the way Glenmarch, Ebbrick and Pressel do. Kestwin should get the same treatment as the other Cyclone V / MAX 10 boards. Separately, daughter-card pictures are drawn at the bitmap's native size, so large images overflow or crop inside their label. They should be scaled to fit the label.

The main window looks up board forms in the `kBoardForms` table. Each row pairs a `MAINBOARD_*` id with a `Create<TForm...>` factory and a picture-registration function. Kestwin has no row, so the shell cannot build a form for it. The fix is to include the Kestwin UI header next to the other cyclone5_max10 boards and add a `{MAINBOARD_Kestwin, &Create<TFormKestwin>, &RegisterKestwinPictures}` row. I place it after Ebbrick so it sits with its header include. I still need to check that the enum value, the form class and the registration function exist and follow the same signatures as their siblings. The table is probably scanned by id, so row order should not matter, but that is worth confirming.

`ShowDaughterPicture` makes the label visible and then sets the pixmap from `platform::qt::LoadBitmap(name)` unscaled. A bitmap larger than the label gets clipped. A bitmap smaller than the label sits at its own size. I plan to route it through a fitting helper from the shared `core/shell/FormLayout.h`, sized to `image->size()`. This keeps the scaling logic in one reusable place instead of open-coding `scaled()` here.

The edge cases worth a look are a label whose size is not yet laid out (zero or tiny) and a null pixmap from a missing bitmap. The helper should return something sensible for both. It should also keep the aspect ratio. A test should pin down that the helper fits within the target size while preserving aspect ratio and handles empty input. It should also check that the Kestwin id resolves to a form.